The fuzz harness that loads an effect tree and runs it for 30 frames caps the work it does on plain frames only by counting live particles. A tree with many nodes and few or no particles never reaches that cap, so each input runs every frame through every node and fuzzing slows down. Model nodes cost the most. The cap should also count what the tree's nodes cost each frame, with model nodes weighted higher. The frame right after each time jump, pause or replay should also still run, because that frame plays out what the jump changed.

Right now the harness walks the loaded tree once with CollectParticles and keeps every ParticleSystem it finds. That list sets the emission scale through EmissionRate, and each frame LiveParticles adds the live particle count to `spent`. Once `spent` passes kParticleBudget (1L << 16), only the frames that Eventful picks still run. Those are frames 10, 20 and 25, where the loop jumps in time, pauses, or replays. So the budget only sees particles.

That misses the cost of the nodes themselves. Every node's update and draw does track evaluation, transforms and culling whether or not it emits anything. A large tree of plain or model nodes keeps `spent` near zero and runs all 30 frames through every node. Model nodes also fill and draw mesh streams, so they cost clearly more than an ordinary node. The budget should count node work in the same unit, particle steps, so one cap covers both kinds of cost.

I'll give each node a fixed cost in particle steps. I take about a few hundred for an ordinary node, so kNodeSteps = 256. For a ModelFx node I take about a thousand, so kModelNodeSteps = 1024. The tree doesn't change shape after loading, because the frames add no nodes. That lets me fold the per-node sum into the same single walk that already collects the particle systems. I'll rename that walk to Survey, and it will fill a small Tree struct holding nodeSteps and the systems vector. I considered walking the tree every frame and testing each node's type. I rejected it because the old comment already notes that a per-frame walk with type tests cost more than the sums it gave. A constant per tree added each frame is cheap and accurate enough for a budget. Each node gets two dynamic_casts in Survey, one for ModelFx and one for ParticleSystem. That is fine because it happens once per input.

The second problem comes from the stronger budget. Heavy trees will now hit the cap earlier and more often. Once capped, the frame right after a jump is skipped, but that frame is where the effect of the jump shows: a restart after SetTime, an ended effect, a paused tree after SetPlaySpeed(0) and SetTime(1e9f). Without it the fuzzer exercises the jump itself but not the frame that plays its result. So Eventful should also accept 11, 21 and 26. Those all fall inside the 30-frame loop, and 26 stays well before the end.

The call site changes to build a Tree, call Survey on root, and pass tree.systems to EmissionRate and LiveParticles. The per-frame sum becomes LiveParticles(tree.systems) + tree.nodeSteps. The frames only run when the budget allows, so `spent` grows only on frames that actually run. Nothing else in the loop should change, including the XML save at the end. I also need to add the include for world/fx/ModelFx.h. The comments above the budget and the survey constants should say that the unit is particle steps and give the reasoning behind the per-node weights.

For checking: take a tree of around 256 plain nodes and no particles. It costs 65,536 steps per frame, exactly kParticleBudget, so after frame 0 only the six eventful frames should run. A single-node tree costs 256 steps a frame and should still run all 30 frames, since 30 × 256 stays far under the budget. A model-heavy tree should hit the cap about four times sooner than a plain tree of the same size. Require checks and serialization should still pass no matter which frames were skipped.